The OPM renderer is deterministic, but in several places it does not time things the way the YM2151 does, and the difference can be heard. Examples are the slowest envelope rates, how vibrato and DT2 feed key scaling, the unused KC note codes, and the output stage, which today simply clips to 16 bits. I want the emulation to follow the chip's own timing and output path wherever a listener could tell them apart. It should stay bit-exact and deterministic. The header should say what OpmRender actually delivers.

Right now the Opm state keeps M1's last two outputs for feedback, the vibrato offset used to build increments, and the LFO phase and noise. OpmRender is documented as clipping to 16 bits. Key scaling reads KC div 4 straight from the channel's register. So the envelope rates ignore vibrato and DT2. Every modulation path also uses the operator's current output, and the LFO's AM and PM values are recomputed each sample. The slowest envelope rates have rows of their own instead of the rate & 3 rows. The unused KC codes sound as the code below them.

I'll fix each of these where the state lives. The key-scaling code has to come from the pitch after vibrato and DT2. That pitch is only known while the phase increment is being built, so I'll store it per operator as keyScaleCode and have UpdateRates read it. Recomputing it inside UpdateRates from the registers would miss the vibrato. In one modulation path the chip takes C1's output from the previous sample, so each channel needs lastC1 next to the feedback history. The LFO's wave times depth / 128 should be held for 8 samples, which needs amProduct and pmProduct. On the output side, left and right sample the operators 16 slots apart. Some carriers therefore land in the next sample, and leftCarry and rightCarry hold those partial sums. The sums wrap at 18 bits, are then held to 16 bits, and leave the DAC with a 10-bit mantissa. I'll rewrite the OpmRender comment to say that.

There are edge cases in the pitch handling. The key with vibrato has to be held between KC 00 KF 0 and KC 7E KF 63, and KC 7F sounds as the top of that range. DT2 sits on top, so the key-scaling code must stop at 31 once DT2 pushes past octave 7. KC code 15 should sound as note 0 of the next octave. I also need to check that OpmReset zeroes the new fields, and that the carries start from zero.

Every reference CRC for the scripted register sessions and the bench song will change, and I'll update them. The slow-attack test needs the rate & 3 patterns for rates 2, 3, 5 and 7. It should also count whole pattern cycles with at least 12 steps, because a five-in-eight pattern does not divide 12.